The heat pump check window shows its per-room table, but there is no way to take those results into a spreadsheet. Users want to export the checked table as a CSV file from the window, with a sensible proposed file name based on the project number, so they can work with the figures elsewhere.

Today CheckForm offers the table cells through cell(), a summary(), and "Speichern", which writes the check beside the project file. Nothing produces a spreadsheet-friendly export. I'll give CheckForm a csv() method that builds the rows itself: a heading with full column names, since the window's short captions read poorly in a spreadsheet, then one line per row holding the exact cell texts. The document goes through the shared CsvDocument, so the byte order mark, the semicolon separators, CRLF line endings and the quoting of a field like "Wohnen; Essen" stay consistent with the other exports. The summary sentences are left out because they are not tabular. For the same reason, dashes and texts like "> 120" pass through as they are rather than being converted to numbers.

exportCsv goes through ExportFile with CsvFilter and a name from proposedName, which is "Wärmepumpen-Check " followed by ProposedFileName of the project number. The dialog form needs a new button that is enabled only when the check can run. Tests should pin down the exact bytes, including the quoted field and the dashes, plus the proposed name and that the written file matches csv().